The settings editor cannot show its labels yet. The provisional text lookup only knows the handful of device-layer messages, so every parameter name, value column header, Yes/No choice, port P1/P2 description and short column tag in the editor comes back empty. Please give the editor English text for the rows it uses. For languages 3 and 4, which have no real translations yet, return a visible placeholder made of "?" and the row number instead of English. That way the layout can be checked for those languages and missing rows stay easy to spot.

At present `uiText(language, row)` holds one static `std::map<int, QString>` called `english`. It contains only the device-layer rows: the save and transfer warnings, the wrong installer password message, and the cable and connection errors. The function returns an empty string when `language` is outside `[0, kLanguageCount)`. Otherwise it looks up `row` and returns the English text, or an empty `QString` on a miss. The language index affects only that range check, so every valid language gets the same English string.

The settings editor needs a much bigger set of rows. It needs the port P1 behaviour sentences starting around 58 and 64–83, which are split into fragments around the numeric values the editor inserts. The port P2 sentences are at 104–123. The range grid headers are at 132–138. Yes/No pairs sit at several offsets (151/152, 161/162, 179/180). The checkbox captions run from 164 to 190. The parameter/value table is at 200–216, and the short column tags at 300–303. Without these rows the editor shows blanks. I'll copy the English strings verbatim, including odd ones like "Work with modlue" and "Bloc. disp. no in 230E", and the leading and trailing spaces in the fragments. The editor probably joins the fragments directly with numbers, so changing the spacing would break the sentences. Rows 65 and 105 are deliberately empty strings. They are still real entries, because they must be found in the map and not treated as missing.

For languages 3 and 4 I want a placeholder instead of English. I'll keep a single map and, after a successful lookup, return `"?%1"` filled with the row number when `language` is 3 or 4. Another route exists: a second map per language filled with placeholder strings. That would repeat every row number and drift out of sync as rows are added. Building the placeholder from the row number keeps one source of truth. The placeholder is only produced for rows that exist in the English map, so an unknown row still returns an empty string in every language. I think that is right: an empty result means the row is missing from the table, and "?N" means the row exists but has no translation yet. Rows 65 and 105 will show as "?65" and "?105" in those languages, which is harmless for a placeholder.

The range check runs first, so a negative language or one at or beyond `kLanguageCount` still returns empty before the placeholder branch can run. I'm assuming `kLanguageCount` is greater than 4. If it were not, languages 3 and 4 would be rejected before reaching the placeholder branch. I need to check that constant. The header comment should also say that the table now serves the settings editor and carries placeholders for languages 3 and 4.

Other code may need a look. The editor code that calls these rows should be checked to confirm it expects exactly these indices and joins the fragments without adding its own spacing. If the editor assumes a row is non-empty, rows 65 and 105 deserve a glance.

Tests should pin down several cases:
- For language 0, row 58 returns its English text.
- Row 65 returns an empty string but is present, so languages 3 and 4 give "?65".
- Languages 3 and 4 return "?200" for row 200.
- An unknown row returns empty for languages 0, 3 and 4.
- An out-of-range language returns empty even for a known row.
- Row 68 keeps its exact " s." spacing, and the device-layer row 730 is unchanged for language 0.